The plug-in host tests only ever load the VST3 and LV2 bundles produced by this build, because their locations are compiled in. The package check needs to run the same tests against the bundles unpacked from the Debian package. That way it verifies what actually ships and not just the build tree. A normal test run should keep testing this build's bundles unchanged.

Today the test file uses the TZ5_VST3_BUNDLE and TZ5_LV2_BUNDLE macros directly. describeVst3 hands the VST3 path to describe. linkLv2BundleIntoHome builds a juce::File from the LV2 path and links it into the fresh ~/.lv2, since JUCE's LV2 host ignores LV2_PATH. Both paths are fixed when the tests are compiled, so a packaged bundle can't be substituted without rebuilding. I want an environment variable to win when it's set, and the compiled-in path to remain the default. juce::SystemStats::getEnvironmentVariable takes a default value, which gives exactly that in one call. I'll reuse the macro names as the variable names, TZ5_VST3_BUNDLE and TZ5_LV2_BUNDLE, so the package script has an obvious pair to set. A command-line option would be awkward to thread through the test runner, so the environment is simpler.

The LV2 plug-in is still described by TZ5_LV2_URI, not by path. So for LV2 the override only changes which bundle gets linked into ~/.lv2. Although the link's name comes from the bundle's file name, a packaged bundle need not keep the same folder name for the URI lookup to find it. The comment should say "bundle under test" rather than "built bundle". The packaging check script needs to export both variables with absolute paths. Then the existing describe/load tests are enough to confirm that a packaged bundle scans and loads with the expected parameters.